The club cup board draws its training line (the question about training at full intensity, the options, and the fitness and skill totals) directly on the background, with no card behind it. It should sit on its own shadowed panel, like the match screen's areas. Both tournament boards should also show the training box only while the tournament is running, so that a closed cup no longer asks for training when there is no match to train for.

Today InterCupScreen::design places the training line's controls at kTrainingTop. These are the Shape3[1] frame, the Label2[35] heading, the Label1[5] question and the other Label1 entries, the eins and ein options, and fit and tot. There is nothing under them, and nothing ties their visibility to whether the cup is still running. I will add an Image member, trainingPanel, and lay it out with layout::panel using a new picture spec. It goes 8 pixels up and to the left of the Shape3 frame, which matches the shadow margin the match screen's panels use. The base TournamentScreen should own the show-or-hide rule instead of each screen doing it separately. So each constructor hands its controls to a protected SetTrainingBox. The national board passes Shape1, Frame1, eins[0], ein, fit, tot and Label4[0..4]. The cup passes its panel plus the same kinds of controls.

What still needs a look is where the base class actually toggles trainingBox_, which is presumably where it decides between "Siguiente partido" and the closed state. The tests should check that every box control is drawn while a next match exists and is not drawn once the tournament has ended. They should also cover a new cup reopening at the season's first week, which must bring the panel and its controls back.